This subtitle format's reader has two problems. Some files hold a start time before zero, written with a minus sign ("{T -1:59:59:00"). Today that line is not seen as a time line at all, so the subtitle is lost or misread. Also, when the file ends before a subtitle's end block, the user is asked about it as if it were a bad line, one prompt per entry, and the row stays without an end time. The reader should accept negative times. Rows left open should get an end time, and the user should be told about them once, the same way as in every other format.

At present IsTimeLine accepts "{T" only when the first non-blank character after it is a digit, so "{T -1:59:59:00" falls through as text. The shared HundredthsTime helper is learning to read a leading "-" as a time before zero. The recogniser here only has to let one optional "-" through, and it must still demand a digit right after it. So the check becomes "there is a character at index 0 or 1, and it is a digit". That keeps "{T -" and "{The end}" as text. TimeOf probably relies on HundredthsTime, so I expect the sign to carry through without any other change. That needs a quick look.

The second problem is that ReadEndLine calls readers::TellNoEndTime with the entry's start line when the file runs out. That turns a truncated file into a bad-line prompt for its last entry. The frame now runs endOpenRows after every parse. It fills any empty end with the next row's start when that start is later, and otherwise with the start plus OpenRowSeconds. Then it reports every such row in a single message. With that in place, the per-reader report is redundant and would make the user hear about the same rows twice. So I drop the call and the startLine parameter, and update the Parse lambda and the header comments. TellNoEndTime itself goes away in the common helpers, so any other reader that still calls it needs to be changed too.

The tests should check that a "{T -…" line starts a subtitle with a negative start time, and that "{T -" followed by no digit stays text. They should also check that a file cut off after a subtitle's text produces no bad-line prompt, and that the row comes out with an end time filled in by the frame.